When the board is changed from the device list in the settings window, the old board's last block stays on view. The plot keeps its traces, the parameters window keeps its picture, and the status bar keeps the old frame rate. The measured statistics also stay, so readouts and measurements describe a board that is no longer loaded. After a board change, nothing from the old board should be shown or measured until the new board delivers its first block. Otherwise the user is looking at stale, misleading data.

Right now, DoDeviceChange stops the run and disables the run button. It also sets State.DataValid to 0, clears TypedRate, and calls ClearMarkersInfo so the marker readouts go blank. That is all the cleanup it does. The block itself, the per-channel statistics, the picture in ParamsWindow and the frame-rate text in status bar panel 0 are left as they were, and the plot is never asked to repaint. The old board's traces and numbers therefore survive the switch.

I'll collect the cleanup into a single helper, ForgetShownBlock. It calls the engine's ForgetBlock (from Processing.h), which should probably take over the DataValid reset and drop the measured stats. That still needs a check. The helper then clears the markers info and hands ParamsWindow an empty picture if that window exists. It clears panel 0 only when State.ShowFrameRate is set, so a panel used for something else is left alone. Finally it invalidates the plot area so a repaint actually happens. I'm putting this in a helper rather than adding more lines inline because the same forgetting will probably be needed on other changes made while no block arrives. The helper has to run before the driver load, so that a failed load also leaves nothing stale behind. LoadBoardDriver will now take State.DeviceIndex and State.DeviceCount instead of reading the combo box, matching the move in other files toward chosen indices kept in State.

A test should run until the frame rate shows, stop, and then choose another board. After that it should check three things: no stats remain measured, the parameters picture is empty, and the plot is repainted without the old block.